The simulated Settings application always shows its own words in English: the "Settings" title, which the back button of a page over it repeats, the "Tweaks" group that heads the packages' entries, and the "Back" word the bar falls back to when a long page title leaves no room. This holds even when the device is set to Japanese or Chinese, though the pane's pages are already localized. The application's own texts should follow the device's language, as on a phone. They should fall back to English when no translation is available.

The simulator stocks only SpringBoard's bundle at start-up, through stockSpringBoardApplication. That function copies the staged SpringBoard.app into /System/Library/CoreServices unless the device already has one. The Settings application has no bundle on the device at all, so there is no Localizable table for it to read. That is why its title, group header and back word are hard-coded English literals. To localize them, the Preferences.app bundle with its per-language strings tables has to be on the device from the start. It must be put there the same way SpringBoard's is.

I could copy and paste the SpringBoard function for Preferences.app, but the logic is identical apart from the staged name and the device path. So I generalize it into stockSystemApplications, which walks a small table of pairs: SpringBoard to its CoreServices path, and Preferences.app to SettingsApplication::bundlePath. Using that constant keeps the path in one place, shared with the lookup that reads it. The existing rules carry over to each entry. A missing staged directory is skipped, and a bundle the device already has stays as it is. With the loop, that means continue instead of return, so one missing application doesn't stop the next. The constructor calls the new name. Elsewhere, the root controller's title and group text, and the drawing's fallback back word, go through localizedText. If the bundle is missing, it returns the key itself, so the English text still shows.

Tests should check three things. First, in zh-Hans the page reads 设置 and the group reads 插件. Second, in ja the back button says 戻る, and under "fr,en" it says Back. Third, with the bundle removed the texts stay English while the pane keeps its own translations. A further test should check that the bundle's tables hold exactly the looked-up keys, Back, Settings and Tweaks, in every shipped language.